When `vbu-cfg update` cannot save the command list, the error repeats itself. The writer's reason already says the file "was not changed" or "may now be incomplete", and then "Your command list was not changed." is added after it. In the incomplete case that added line is simply wrong. The message should say only once what became of the file, and it should say it truthfully.

FileReplacer::fail builds its error from the cause. If the file was already partly rewritten (m_changed), it adds that the file may now be incomplete. If the file existed beforehand (m_existed), it adds that it was not changed. Otherwise it gives the cause alone. The update command's failure helper then always appends "Your command list was not changed.", so the file's fate is stated twice and the two statements can contradict each other. I can't make the caller stop appending for every error, because other reasons, such as a missing folder, carry no such ending and still need it.

To avoid the duplication, I'll pull the two endings into file-scope constants and use them in fail. Then I'll add a static FileReplacer::tellsWhatBecameOfTheFile that checks whether an error ends with either one. failure() appends its own sentence only when that check is false, and it keeps the existing choice between ". " and " " depending on whether the reason already ends in a full stop. Sharing the strings keeps the check and the writer in step. A test should cover both kinds of failure: one where the writer's ending is reported alone (probably something in the file's place, such as a pipe), and one where the folder is gone, which gets the single added line.